Grouping a frame's rows by series copies every row into per-series vectors. A fitted lag model keeps those copies next to the frame it already holds, so history is duplicated in memory. Per-series history should point at the frame's own rows, without copying.

Right now history_by_series takes a span of rows and copies each ForecastRow into a vector under its series id. FerrolindeLagForecaster::fit stores the result in Fitted::history, next to Fitted::frame, so every row exists twice. The frame already groups its rows by series through frame.series(), where each SeriesRows carries its series_id and a contiguous span of rows. So I can take a ForecastFrame instead and map each id to that span. The catch is lifetime. The views are only valid while the frame, or a copy of it, lives. Copies of a frame share their rows. A move apparently copies and leaves the source whole. Because the fitted model keeps the frame beside the views, they stay valid.

Code that still needs grouping from raw rows has to change. check_lag_history only needs lengths, so it can count rows per series_id directly. series_history must return spans, entries_before must take them, and the places that call them must hold them. Tests should pin down a few things:
- the views' data() points into frame.rows();
- a copy of the frame shares its storage;
- a moved-from frame stays whole;
- frame equality compares content, not identity.